A new test is needed that checks each band of a multi-band quad from the drivers' N-port against a direct nec2c run. That test has to run nec2c on a deck and read back the output, exactly as the existing N-port test already does. That helper is private to the N-port test file. Copying it into another file would leave two copies to keep in step. Both tests should share one way of running the engine.

The N-port test keeps its own `runEngine` in an anonymous namespace. It writes the deck into a `QTemporaryDir` and starts `nec2c` through `QProcess` with `-i` and `-o`. It waits up to 60000 ms and stops with `qFatal` if the write fails, the run fails or the output can't be opened. Otherwise it returns the output as a string. The new band check test needs exactly the same thing, once on the N-port deck and once on a hand-built deck with the idle drivers loaded. The second copy shouldn't drift from the first, so I'm moving the helper into a shared test support header, `support/runengine.h`, and both tests include it.

In this file, that means dropping the local function and the `QProcess` and `QTemporaryDir` includes, and including the shared header. `kOpenOhms` is specific to this test and stays. The shared helper should keep the same signature and the same fatal-on-failure behaviour, so call sites don't change. The test build probably needs the support file added, which still needs a look. No new assertions are needed here: the existing comparison should still pass unchanged with the shared helper.